Centred text breaks into lines only at "\n", so it can wrap differently from the project's other line-breaking rules and from how the same text is measured or laid out elsewhere. drawCentredText should break lines exactly as the shared display-line logic does, so centred labels and other text agree on what counts as a line.

Right now drawCentredText calls a file-local splitLines that cuts the input at each '\n' and returns string_view slices. A trailing newline yields an empty final line, and text with no newline yields one line. Its height calculation multiplies the font height by the line count, so any difference in how lines are counted shifts the vertical centring. Because the project already has displayLines, the private splitter duplicates a rule that should be stated once. I drop splitLines and call displayLines instead.

displayLines returns owned std::string values, probably because it may change line content rather than only slice it. So the local vector becomes std::vector<std::string>, and the loop keeps taking std::string_view from those strings, which live as long as the vector. The header comment on drawCentredText should say lines are broken as displayLines breaks them, not "separated by \n". A test should check that drawCentredText's line count and vertical offset match displayLines for inputs with trailing newlines and empty text.